Typing into a multi-line text box gets slower as the text grows, because every key lays out the whole text again. A reply of a few thousand characters, such as Chinese mixed with Latin, digits and emoji, should cost the same per key as a short one. Text layout needs to support laying out only the lines around an edit. That means knowing where each wrapped line begins in the caller's text, and whether the closing-punctuation fix-up finished. Tests should be able to check the "same cost at any length" promise by counting work rather than by timing.

Today `TextLayout` cleans the text and hands it to Pango. For wrapped text it then calls `keepClosingPunctuationOnItsLine`. That function runs up to 32 rounds. Each round it finds a line that opens with closing punctuation, inserts a "\n" at `breakAt` and sets the layout text again. When the rounds run out it just returns, so nobody learns that later lines may still start with a mark. The lines it produces carry Pango's `start_index` into the text as laid out, which includes those inserted newlines. So a line's byte offset does not match the caller's text once a break has gone in. Every line also asks Pango for ink extents, which means a pass over each glyph's outline.

The text view is going to wrap incrementally and re-lay out only the lines near the edit. For that it must know, for each line, where it begins in the text it passed in. Otherwise it cannot stitch a re-laid piece onto the lines it keeps. Measuring for wrapping never needs ink, so paying for it on every keystroke is waste. I will make ink optional on the constructor and default it to true, so current callers behave as before. When it is off I pass nullptr for ink to `pango_layout_iter_get_line_extents` and leave the ink fields at zero. The per-thread layout cache probably needs a look, so that a layout built without ink is never served to a drawing caller.

To map offsets back, I keep a sorted vector of the positions where breaks were inserted, in laid-out coordinates. A new break at `breakAt` pushes every recorded position at or after it up by one. The new break then goes in at its `upper_bound`. A recorded break at exactly `breakAt` is the old newline, now one byte to the right, so incrementing it is right. A line's start in the given text is its `start_index` minus the number of recorded breaks strictly before it, which `lower_bound` gives. The line after an inserted newline starts one past it, so that newline is subtracted. I could have avoided inserting newlines at all, but the existing approach works, and undoing its shift is cheap. One thing to check is that `cleanText` keeps byte offsets unchanged. If it does not, these starts are relative to the cleaned text and not the raw one.

The fix-up will now return whether it finished. The layout stores that result and exposes it, so a caller wrapping piece by piece knows the lines after a long run of marks are not final and must handle them itself.

For tests I add a thread-local count of bytes handed to Pango. It counts the cleaned text once, plus the whole text again every time a break forces a re-set. A test can type into a short text and into a long one, then compare the counts. That comparison is deterministic where timing is not.

Tests should cover several things. Line starts in text where "，" or "。" would open a line must match the original offsets, including with two or more inserted breaks. Text needing more than 32 moves must report the breaks as unsettled. Layouts with and without ink must have the same widths, with zero ink when it is off. The bytes counter must grow by the expected amounts. The monkey walker's long-text mode then exercises all of this across whole screens.